The test helpers for the LSEEND feature provider use a very generic free-function name for capturing the provider's observable state. Other test files in the project use similarly generic helper names such as samplesOf, chunk and snapshotOf. These names are ambiguous to readers and are prone to clashing with same-named helpers in other test sources, for example when sources are built together. The provider's state-capture helper should get a name that says what it captures. The tests must keep checking exactly the same things, with no change in behaviour or coverage.

Today the test file defines a ProviderState struct with a defaulted equality operator and a free function, stateOf, that takes a const LSEENDFeatureProvider reference. It reads the mel and audio queues and returns their buffers, heads and related fields along with cmnMean. The rollback test compares that state before and after a snapshot round trip, once with the state restored and once without. The audio-rate test checks that a failed enqueueAudio with a negative rate, and a failed enqueueAudioFile on a missing path, leave the state untouched. It also checks that reset makes a used provider equal to a freshly built one.

The trouble is the name. stateOf is about as generic as a helper name can get, and the project has other suites with equally generic helpers: a snapshotOf in both the unified and the Nemotron ASR manager tests, samplesOf in the Pocket TTS synthesizer tests, and chunk in the text-chunk tests. I need to check whether these helpers sit at namespace scope with external linkage or in anonymous namespaces. Either way, identically named free functions across test sources are fragile. They can collide or overload confusingly if sources are ever combined into one translation unit, and a reader can't tell from a call site which kind of state is meant. I am renaming the helpers in those suites at the same time, so every suite ends up with a helper named after what it captures.

I could instead wrap each file's helpers in its own namespace, or make them static. That would address linkage but not readability, and it touches more structure than needed. A descriptive name, providerStateOf, fixes both and keeps the change mechanical. I am keeping the ProviderState struct name, since it is already specific, and the return type and fields stay as they are.

The rename has to reach every call site in this file. That covers the definition, the before capture and the three comparisons in the rollback test, and the three uses in the audio-rate test. It also covers the comparison against the fresh provider after reset, where the helper is called on both a mutable and a const provider. Missing one would break compilation, so the compiler is a complete check. I should also search the wider project for any other caller of stateOf that relies on this particular definition. That depends on how the helper is scoped, which I still need to confirm.

No new test is needed, because behaviour does not change. The existing assertions must stay exactly as strong as before: ASSERT_NE after mutation, EXPECT_EQ after rollback and after the throwing calls, and equality with a fresh provider after reset. The encRetScale and decRetKv checks stay alongside them unchanged. Once the suite compiles and passes as before, the rename is done.